The vomark command today offers only three verbs: plugins, eval and record. Users also want to edit scenes from the command line, with a "panel" verb and a "run" verb. These should sit beside the existing verbs, take the same common options, and report scene errors the same way, so scripts can treat every verb alike.

Right now main builds a CLI11 app and registers plugins, eval and record by hand, each with its own options struct. After parsing, it checks each subcommand's parsed() in turn and dispatches, inside a try that maps app::SceneError to exit code 2. I am adding two more verbs, panel and run. I don't want to grow this file with more option structs and hand-written branches. So I am keeping their definitions in a separate editing_verbs header. Each factory, AddPanelVerb and AddRunVerb, takes the CLI, the shared common options and the addCommon helper, and hands back an app::Verb that holds its command and a run callable. Dispatch then becomes a loop over a small array that returns verb.run() for whichever subcommand was parsed.

The verbs must be registered before cli.parse. Their run calls must stay inside the existing try, so a SceneError from them still exits with code 2. Tests should check that both verbs are reachable, that an error in each gives exit code 2, and that the old verbs still route as before.